The helper that launches a device program for a system test, waits on it, and ends it at scope exit lives privately inside one test file. Other system tests can't reuse it without copying it. Tests also have no way to ask whether a started program is still alive, or to end it on purpose partway through a test. The helper should be shared harness code, with both abilities, so tests that check long-running programs or abrupt termination can be written.

Today one test file defines a private Program class around CreateProcessW. The constructor copies the command line, because CreateProcessW may write into it. Wait returns the exit code, or -1 if the bound (30000 ms by default) runs out. The destructor terminates the process with code 1 if it hasn't finished, waits up to 30000 ms, and closes both handles. That works, but only that test file can use it. It also only allows waiting for an exit, never checking or forcing one.

I'll move the class unchanged into the shared harness header, inside the system_harness namespace next to Install and TempDeviceRoot, and delete the local copy. The header then needs windows.h itself, since it now uses WCHAR, PROCESS_INFORMATION and the process calls. I'll also add Running, which reads the exit code via GetExitCodeProcess and reports STILL_ACTIVE, and Kill, which calls TerminateProcess with code 9. The distinct code separates a deliberate kill from the destructor's cleanup code of 1. Making the members public would also work, but it would spread handle ownership around, so I'd rather keep it in the class.

Running treats a failed GetExitCodeProcess as not running. A program that exits with STILL_ACTIVE as its real code would look alive, which is a known Windows quirk. Neither method checks Started, so callers should check it first. The old test file's uses, probably qualified by the namespace now, need a look. A test should confirm that Running is true after start and false after Kill, and that Wait then returns 9.